GameState is being reorganised. The four screen flags become a single screen value, the per-row upgrade counts and prices become tables, and the outcome string becomes an enumeration. The sector-target pair becomes one three-way value, the two music-track switches become a track number, the bar colour's three channels become one packed colour, and the difficulty unlocks become a per-mission table. The state dump still reads the old fields, so it breaks. It must keep printing exactly the same keys, in the same order and with the same values, so that recorded dumps and replay comparisons still match.

Today dumpState prints most fields through SKARNWING_DUMP, which probably emits the field under its own name straight from GameState. That works only while each printed key is also a member. Members such as titleShown, turnUpgrades, barColourR, musicTrack1On, targetInSector, unlockedDifficulty1 and the outcome character buffer are going away in the GameState rework, so these macro lines stop compiling. The outcome line also passes a string that will now be an enum.

I could keep the old members as mirrors next to the new ones. That would bring back the duplicated state the rework is removing, and it would be easy to let them drift. I could also rename the dump keys to match the new shapes, but the dump exists to be compared line by line against earlier runs, so the names and order are fixed. That leaves one approach: derive each old key from the new representation at the point of printing, with explicit line.number calls under the old literal names.

For the screen, I ask for the four flags from game.screen once and print title, control, map and briefing. The overlapping screens are where this matters. TitleOverControl must give both titleShown and controlShown as 1, and TitleOverMap must give titleShown and mapShown. ControlAndMap must give controlShown and mapShown. None gives all four as 0. Those combinations are what the old independent flags held, so the helper has to reproduce them exactly.

The other conversions are simpler. Each upgrade row's steps and price come from the tables, indexed by row. I keep a local array of the old names per row, and I loop all steps first and then all prices, because that was the old order: all five upgrade counts, then all five prices. The difficulty unlocks index the per-mission table by kMissionConvoy, kMissionCargo and kMissionAirshow, so slot 0 is never printed. The music switches become comparisons of musicTrack with 1 and 2, so any other track value prints both as 0. The bar colour's channels come from redOf, greenOf and blueOf, which means this file now needs the raster colours header.

The sector target needs care. The old pair could be 0 and 0 before the first lock-on step, and NotLooked keeps that state: only Present and Absent set a flag. I'll add a short comment saying so. For the outcome, I print outcomeText(game.outcome). Unset must come out as the empty string and Flying as "NULL", because those are what the buffer held. Everything still dumped through the macro stays as it is.

A test should build states that cover each Screen value, each Outcome, all three SectorTarget values and the music tracks. For each, it should check the dumped key–value pairs against what the old fields would have held, and check that the key order around the upgrade block is unchanged. Replaying an existing recorded dump and diffing the output would catch any name or order slip.